The header comments for GdipGetFontHeight and GdipGetLogFontA/W describe the results loosely. They say the height comes back in "the units of `graphics` (pixels)" and in "that graphics' pixels". That reads as if the result is always pixels, which misleads callers who set a page unit or page scale on the graphics. The comments should state which units each result is reported in, so callers can interpret it correctly.

At present the comment on GdipGetFontHeight equates "the units of `graphics`" with pixels, and says a null graphics measures at 96 dpi. The GdipGetLogFontA/W comment says lfHeight is minus the em height "in that graphics' pixels". Both wordings blur two things: a graphics' page unit, and device pixels. Someone who has set a page unit of points or millimetres cannot tell from these comments what comes back. The intended meaning is probably this: GdipGetFontHeight reports line spacing in the graphics' page unit at its resolution, while the LOGFONT height is in device pixels, with page unit and scale already applied.

I will reword only the comments and leave the declarations and signatures as they are. The GdipGetFontHeightGivenDPI comment already says pixels at `dpi` and needs no change. Before I commit to this wording, I still need to check that the implementations really convert as the comments will claim. That means GdipGetFontHeight honouring page unit, and GdipGetLogFont applying both unit and scale. A test should pin this down: with a non-pixel page unit and a scale other than 1, the two functions should return values in these different units. It should also check that a null graphics gives the 96-dpi pixel value.